The path and formatting helpers still carry terse names from another language's runtime: stripFileExt, getFileName, Format, killFile, and, in other files, CInt, CLng and addBackslash. A reader cannot tell what these do without looking them up, and addBackslash actually appends "/". The helpers should get names that say what they do, and every caller should be updated, with no change in behaviour.

In saveImageSequence I build frame names from the chosen path. The path loses its extension, then gets "_", the frame number padded with the "000" mask, and ".png" or ".jpg". Before rendering I delete any stale frame files, and afterwards the status panel names the animation, or else the first frame and the bare file name of the last. All of that stays as it is. Only the helper names change: stripFileExt becomes withoutExtension, Format becomes formatWithMask, killFile becomes deleteFile, and getFileName becomes fileNamePart. The renamed path helpers keep their bodies. For example, withoutExtension still cuts only at a dot after the last "/", so a dotted folder name is still safe.

I rename the helpers rather than wrap them under new names, because keeping both sets would leave two vocabularies in the code. Every declaration and call site has to move together, so the same renames reach the main window, the structure title, the MLM exporter, and the path header. deleteFile's declaration and definition probably live in another file that still needs updating. A rename cannot break a test by itself, but existing tests that call the old names must follow. Tests should still pin down the frame naming, for example that frame 1 of "out.gif" becomes "out_001.png", as well as withoutExtension on "tube.tar.gz" and on dotted folders.